The test player's file gate has to let the demo's first page through. Today the page's path exists only inside browser creation, so no other code can serve it. The rest of the player needs that same path, computed in one place, so the served file and the loaded page always match.

Right now TestCEF::CreateBrowser works out the start page address itself. It takes the current working folder, falls back to "." when current_path reports an error, and appends START_PAGE. TestPlayer's startup now needs to register that exact file with the file gate before anything loads, and copying the computation there would let the two paths drift apart. So I am moving it into a public static function on TestCEF, declared in the header next to the other page constants. It has to be static because the player calls it before any TestCEF instance exists. CreateBrowser will call the function, so the browser behaves as it does today.

The fallback to "." stays as it is, so a failed current_path still gives a relative path. On the player side I will check symlink_status and is_regular_file before serving, so a link is not served. Tests should pin down that the function returns the working folder joined with START_PAGE and that the browser gets the same string.